ExactInDouble wrongly says some 15-digit whole numbers between 2^63 and 2^64 survive a round trip through a double. 3037000500 squared is one of them: its double reads back as a different number. The check should tell the truth there, so that numbers which would lose digits are not handed over as doubles.

Today ExactInDouble takes a shortcut. A value with at most fifteen significant digits and an exponent strictly between -290 and 290 is accepted without further checking, on the grounds that such a value survives a double and its shortest text. That rests on FromDouble reading the shortest text. For doubles from 2^63 up to, but not including, 2^64, FromDouble reads the double's whole binary value instead. So 3037000500 * 3037000500, which has fifteen digits, is accepted even though its double converts back to another number. The new PL/SQL number coercion relies on these conversions to decide when a value stays an exact integer, so the wrong answer matters.

I will compute ToDouble once. When its magnitude falls in that range, I skip the digit-count shortcut and let the round-trip comparison decide. I prefer this to dropping the shortcut everywhere, because the shortcut stays correct and cheap outside the range. Reusing the computed double for the comparison also avoids converting twice. A test should show that 3037000500 squared is reported as not exact. It should also show that a small fifteen-digit value and values just outside the 2^63 to 2^64 range still take the fast path.